On SQLite, looking up a member by a registration that contains a letter reads every member of the agreement, because that comparison ignores case. Large agreements make imports slow. The look-up should be fast, including in databases created before any fix, and the data must stay unchanged.

When the SQLite connection opens in ConexaoBanco::abrir, it sets pragmas such as cache_size and then returns. Registrations made only of digits are compared with a plain IN, and the index on (CD_EMP, CD_CONV, MATRICULA) serves that. A registration with a letter is compared with NOCASE, and the stored index cannot serve that collation, so each such look-up scans the whole agreement. A schema change alone would help only new databases. So I run CREATE INDEX IF NOT EXISTS on RC_CLI_CONV_RC_CLI (CD_EMP, CD_CONV, MATRICULA COLLATE NOCASE) at open. When the index already exists, this only reads the schema.

The index is only for speed. If the table is missing or the file is read-only, the failure is ignored, and abrir still returns true. The schema that creates new databases probably needs the same index too; I should check that. The test should confirm that the plan uses an index for a lowercase lettered registration ("m0000077") and finds member 5077, both in a fresh database and in one where the index was dropped and the connection reopened.